When two configured time-clock terminals report the same terminal number, the status check (--check) says nothing about it. The record file then cannot tell which record came from which terminal. The check should report, for the second terminal, that the terminal at the other address has the same number. It should explain that records cannot be told apart and tell the user to give each terminal its own number. Misattributed attendance records are easy to miss otherwise.

The --check mode already connects to every configured terminal. For each one it reports a line of the form "Reloj N (address): número X, modelo «…», registrado, tipo T, K registros", or an error for refused, unauthorized or unknown-model terminals. It never compares the numbers that different terminals report. Two clocks answering with the same number therefore both look healthy, even though in the record file their records merge. I want the check to remember, across the terminals it has queried, which address reported which number. When a later terminal reports a number already seen, it should add a line naming the earlier address and the shared number and telling the user to assign each clock its own number. I'll still print the normal status line for the duplicate, because the terminal itself works. The other files doing this still need a look, and the expected exit status for this case, 6, has to come from whatever code the check already uses for findings. It should probably be a problem status, not success.

To test it, I add a terminal at 127.0.4.56 to the emulator in the existing check test and override its number to 51, the same as the one at 127.0.4.51. Then I add a case that configures only those two addresses. The case pins down the normal line for Reloj 2, the exact duplicate message, and exit status 6. The other cases don't configure the new address, so they should be unaffected.